In the side-by-side (book) layout, next and previous still move one page at a time. The reader then sees the right-hand page again on the left instead of a fresh spread. Turning should move past both shown pages and never land on a page already visible.

Today `next()` and `previous()` queue a `Request::Step` of +1 or -1. `apply()` bounds `m_page + value` to 0..`lastPage` and calls `turnTo` whenever the target differs from `m_page`. That fits single pages. With two pages on show, though, a step of one just shifts the spread by half. I'm giving the session a pages-per-turn count, clamped to at least 1, that the layout sets, and using it as the step size. I'm not teaching the layout to call `turnTo` directly, because that would bypass the request queue.

The changed-check also needs care. Near the end, `qBound` can pull a forward target back to `m_page + 1`, which is already shown on the right, so it must not turn. The condition therefore becomes "skip if the target lies within `m_page` .. `m_page + m_pagesPerTurn - 1`". Backward targets are below `m_page` unless it is already 0, so they still turn, down to 0. The page label and menu wiring change alongside this.

Tests should check that:
- with two per turn, `next()` from page 0 reaches page 2;
- `next()` does nothing when the last page is on show;
- `previous()` from page 1 lands on page 0;
- a value of zero is clamped to 1.